When the desktop portal is missing, fails or refuses the idle lock, the inhibitor falls straight back to logind. On many desktops an idle lock held only through logind probably does not stop the screen from blanking or the session from going idle, so the guard is lost where it matters most. Before logind, the inhibitor should try the desktop's own idle lock: the freedesktop ScreenSaver service used by KDE and Xfce, then GNOME's session manager. It should give that lock back on release, including when an answer only arrives after release.

Today `askPortal` asks the portal. Its `failed` handler logs a warning, drops the request and calls `askLogind`. `portalRefused` does the same when the portal answers with a non-zero response. `release` bumps `m_round`, drops the request, clears the logind descriptor in `m_lock` and sets `m_held` to `Held::Nothing`. So there is only one fallback, logind. On desktops that watch their own inhibit services instead of logind's idle inhibitors, the session can probably still go idle while we believe we hold the lock.

I will put a step between the portal and logind that walks an ordered table of desktop locks. ScreenSaver comes first, at its usual object path, with `Inhibit` and `UnInhibit`. GNOME's SessionManager comes second, with `Inhibit` and `Uninhibit`. The differing capitalisation is why each entry carries its own method names. In both services the interface name equals the service name, so one helper can build the method call from a table entry. The two `Inhibit` signatures also differ. ScreenSaver takes `m_who` and `m_reason`. GNOME takes `m_who`, a toplevel window id of 0 because we have no window, `m_reason`, and the flags word. For the flags I use GNOME's idle flag, 8. Both return a uint cookie, which is the only thing needed to give the lock back.

I ask the entries one at a time, not all at once, so that at most one desktop lock is ever held and the first that answers wins. `askDesktop(index)` sends an async call with the existing `kAnswerMs` timeout, so a service that hangs counts as absent, just like a silent portal. When `index` runs past the end of the table, it warns and calls `askLogind`. I build `QDBusMessage`s and use `asyncCall` rather than `QDBusInterface`, which probably introspects synchronously and would block. Giving the lock back is a plain fire-and-forget `send`, because nothing waits on its reply.

Stale answers are the main edge case. Each ask captures `m_round`. If `desktopAnswered` sees that the round has moved on, the run has been released or restarted. A successful reply then still handed us a cookie, so I return it at once and hold nothing. An error in the current round moves on to the next entry. Success records the table index in `m_desktopLock`, the cookie in `m_cookie`, and sets `m_held` to that entry's `Held` value. `release` hands the cookie back when `m_desktopLock` is not negative, resetting it to -1 with `std::exchange` so the cookie cannot be given back twice. The warnings in the portal's failure and refusal paths now say "asking the desktop".

Outside this file, the header needs `Held::ScreenSaver` and `Held::SessionManager`, the two new members with `m_desktopLock` starting at -1, and the two new functions. I also need to check whether `portalRefused`'s early-return guard, which only tests for `Logind` and `Nothing`, still covers the new held states. The test helper `PrivateBus` keeps a single mock process today. A test that runs ScreenSaver and GNOME together needs it to hold several mocks and stop them all on teardown.

The test should start no portal and run data rows. The first has only ScreenSaver, which should be held. The second has only GNOME, which should yield `SessionManager`. The third has a ScreenSaver that raises AccessDenied alongside GNOME, which should fall through to `SessionManager`. Each mock's `Inhibit` returns cookie 42 unless it refuses. After `release`, the test should check that the matching uninhibit method was called with 42, and that logind took no lock. A case where release comes before the desktop answers would pin down that the late cookie is still given back.